The helper library's free functions are scattered across the global namespace. Some carry a "ta" prefix baked into their names, such as the XML attribute, number-parsing and untrusted-text helpers. Others have no prefix at all, such as the parameter block copy, preset-name escaping, preset folder lookup, registry access and speaker-format names. This invites clashes with JUCE, host SDKs and product code, and it makes library calls hard to spot. All of these helpers should live in one `ta` namespace with plain names. Behaviour must not change: presets should escape names, resolve folders, write and read exactly as before.

Right now the preset code calls a mix of naming styles. It uses `taFindChildElement`, `taGetAttribute`, `taReadParameterValue`, `taParseDecimalInt`, `taFormatXmlNumber`, `taTextFromUntrustedBytes` and `taParseUntrustedXml`. Next to those it calls bare globals such as `copyParamBlock`, `isInstalledPresetCategory`, `getInstalledPresetFolder`, `getUserPresetFolder` and `isInsidePresetFolders`. `escapePresetName` and `isSafePresetFolderEntry` are defined in this file at global scope, just after the anonymous namespace that holds `keptNameCharacters`. Any plugin that links this library and has its own `escapePresetName` or `copyParamBlock` would collide at link time, and a reader cannot tell library calls from product calls.

I'm moving every free helper into `namespace ta` and dropping the `ta` prefix from the names that had it. In this file that means wrapping the definitions of `escapePresetName` and `isSafePresetFolderEntry` in `namespace ta`. Their declarations in the preset header probably move to `ta` as well; that needs checking, or the definitions would no longer match the declarations. `keptNameCharacters` stays in the anonymous namespace, because it is private to the file. Every call site gets an explicit `ta::`: the block copies in the assignment operator, `getValues` and `getPresentMarkers`, the category escape in `setPreset`, the folder choice in `getCategoryFolder`, and the safety checks in `getFolder`, `getFile` and `write`. The XML helpers in `createDocumentText`, `read` and `parseDocument` get it too.

I'll qualify each call rather than add a `using namespace ta`, because a blanket using-directive would bring back the very ambiguity I'm removing. Argument-dependent lookup won't find these functions either. Their arguments are JUCE types, built-in types or the library's own `Ta…` classes, which stay global, so an unqualified call would just fail to compile. That is a useful check that nothing is missed. Class and type names like `TaJucePreset`, `TaJuceParamBlock`, `TaXmlValueProblems` and the `taRegBinary` constant are not part of this rename and keep their spelling.

I'm also including `TaJuceNumberText.h` and `TaJuceText.h` directly here, next to `TaJuceXmlText.h`. The number parsing and formatting and the untrusted-text decoding are probably declared in those headers, and the code shouldn't rely on them arriving transitively. Other users need the same treatment. The processor's product-state code and the test processor use `getAttribute`, `parseDecimalInt`, `parseUntrustedXml` and `textFromUntrustedBytes`. The processor constructors copy into the A/B block, and there the other block is now reached through `abOtherBlock()` rather than a dereferenced pointer. Parameter text uses `decodeParamChoice`, `getSpeakerFormatName`, `getSpeakerFormatChannelCount` and `getFrameRateName`. `readMakerRegistryString`, `setPresetCategories` and the registry read/write helpers used by the stored-defaults tests all need `ta::` as well.

Edge cases are mostly about keeping behaviour identical. `isSafePresetFolderEntry` must still reject names containing `/` or `\` and names over 255 UTF‑8 bytes. The comment in `getFolder` says "." and ".." are refused by this check, so that needs to keep working. `getCategoryFolder` must still pick the installed folder only for installed categories. `read` must still fall back to the declared default when an attribute is absent or unusable, and still treat a missing `FileVersion` as 0. A non‑UTF‑8 preset should still be read as Latin‑1 with the warning.

For tests, the rename itself is verified mostly by the build. The existing suites should still pass untouched apart from the qualified calls. I'd want explicit coverage that a preset round-trips through `write` and `read` with the same values and tags. A name with separators or dots should escape to a safe file, and an over-long name should not be written outside the preset folders. The stored-defaults tests should still find values under the same registry names through the `ta::` registry helpers.